When the saver runs embedded in a foreign X window (the saver daemon's or a host's), the host's resizes and its destruction are only noticed when the game happens to process messages. Now that the game's wait ends on the display refresh, a host that closes or resizes can go unnoticed for a while. A vanished host can also be reported to the form again and again, and errors from the form's handlers on that path are not routed like others. Windows should react promptly and report a host's end once. They should also be able to be enabled and disabled like the Win32 ones.

Today the window is tied to the whole Qt platform object. It reads twips per pixel from it, asks it for the game's windowed size when the form is borderless, registers with it, tells it when closing, and defers handler errors through it. It also uses it for Wayland detection and for converting geometry to and from Qt. The foreign window is checked only through pollForeign, which the platform probably calls while processing messages, picking windows via showsForeign. When poll fails, foreignGone calls form_->hostWindowGone() directly, and nothing stops the next poll from calling it again. A size change calls form_->setBoundsPixels with no guard around the form's code.

The foreign window's events arrive on an Xlib display connection of its own, so Qt's event loop never wakes for them. If the game is waiting on the refresh rather than pumping messages, a destroyed host stays unseen. I'll watch foreign_->connection() with a QSocketNotifier for reads and call pollForeign when it fires. I keep pollForeign public and still call it after messages are processed. Xlib may read events off the socket while it draws, and then the notifier has nothing left to signal even though events are queued.

The end of the host must be reported once. The form refuses the first close request while its loop runs, and that loop then ends it, so repeating the call is pointless. A hostGone_ flag short-circuits pollForeign, and I disable the notifier so a dead socket doesn't spin the loop. Both calls into the form go through guarded(), so an exception from a handler is deferred instead of escaping into Qt. After hostWindowGone this object may already be destroyed, so nothing touches members after that call. In the destructor I reset the notifier right after telling the registry, so it no longer watches the connection once the window starts going away.

I'm not routing the foreign display through the platform's central loop, because that keeps the coupling I want gone and still doesn't wake a waiting game. Instead the window depends on a forms::WindowRegistry: it calls opened on construction, closing in the destructor, and defer for errors. Screen queries become free functions in qt_screens.h. The windowed game size becomes a constructor argument rather than something the window takes from the platform. The constructor drops it unless the border is None, so a bordered dialog can't accidentally be made windowed. The platform side still needs to pass its registry and the size when it creates the game window, and I should check every caller of the old constructor.

The registry keeps modal frames, so windows need setEnabled and isEnabled on ui::NativeWindow. For Qt these map to the widget's enabled state, and the Win32 window gets EnableWindow and IsWindowEnabled. The Win32 side also registers and unregisters through ourWindows(). I also drop the platform() accessor and showsForeign from the header, and I should look for remaining users of both.

Tests should cover several things. Destroying the host window while the game only waits leads to hostWindowGone being called once, even if the connection stays readable. A host resize reaches setBoundsPixels with the new size. An exception thrown from either handler ends up in the registry's deferred error rather than propagating. A windowed size given to a bordered form has no effect. And setEnabled(false) is read back by isEnabled on both backends.